The export dialog only writes the data grid as it looks, one row per record, as .xls or CSV. Users want a CSV with one row per time stamp and one column per tag for a single device, because that shape is easy to chart and analyse. Today the export also finishes without saying how many rows it wrote or where it put the file, so users should get that confirmation after every export.

Today pmExportClick offers two filters, Excel and plain CSV. ExportDataGrid and ExportDataGridAs call WriteGridToXls and WriteGridToCsv, which return nothing, so the window cannot say what was written. I want the grid writers to hand back the final path and a row count, and the window header only needs a forward declaration of that struct, ExportedFile. I will add a public ExportWideCsv(path) next to ExportDataGridAs so tests can call it directly, plus a private reportExport that shows the result in the status bar and the log. The status bar should use the UI language and the local number format. The log should stay in English so that log lines read the same on every machine.

Tags belong to a logger, so a table with one column per tag only makes sense for one device. That is why I build it from the shown filter rather than from the grid's columns. If the filter has no device, the user gets a message and no file is written. Tests should check the third dialog filter, the row counts and paths for .xls, CSV and the wide CSV, one log line per export, and that the wide export refuses when no device is chosen.